The address block in the form always offers only the address display and its dialog button, even when the operand is meant to be a constant value. Users need a plain text line where they can type a value in place of an address, and the row's caption should follow what the model says.

Today CAddressBlockWidget builds the "text" row from a read-only style display plus a button that opens the address dialog. Refresh only updates the display text and whether those widgets are enabled. Row captions are created once as anonymous QLabels and never touched again, so they cannot change or hide. Visibility of the station combo is also ignored. When the model turns the operand into a typed constant, which I take from FormField's viaAddressDialog being false, the form has nothing to show for it.

I'll add a second QLineEdit on the same row. Refresh swaps it with the display and button, honouring maxLength. It emits edited on editingFinished only while visible, so a hidden line never writes back. Its text is set under a QSignalBlocker and only when it differs, to avoid echo loops and cursor jumps. I'll keep captions in a map by field name so Refresh can set their text and visibility. A test should switch viaAddressDialog and check which widgets show, that committed typed text emits the right key, and that captions follow the model.